The POP3 client's byte-stream reader is locked inside the POP code. It splits server bytes into status lines and dot-terminated answers, copes with arbitrary receive splits and cuts over-long lines. Any other line-oriented protocol or text parser that needs the same behaviour would have to copy it. I want that reading moved into a general text component that any code can drive from a socket or from memory. POP-specific meaning, such as a refused status line or the transfer outcome codes, should stay with the POP client. The tests and the fuzz harness should keep working, with identical results for whole and byte-at-a-time delivery.

Today `ReplyReader` lives in the POP client's source and header. It owns the `ByteSource` reference, a `pending_` buffer, a per-receive `chunk_` and a `skipToLineEnd_` flag. `readLine` returns a status line cut at `kLineLimit`. Once a line has been cut, the rest of it is dropped lazily, at the start of the next read, so an earlier reply never waits for bytes the server may not send. `readDotTerminated` scans for a lone "." line with a small state machine (LineStart, InLine, Dot, DotCr) and hands data to the sink unchanged. `readMultiline` ties these together with `replyIsPositive` and returns `TransferEnd`.

Only the positive-status check and the `TransferEnd` values are POP. Everything else is generic text plumbing. The header even defines `ByteSource` itself. So I am moving the reader into a separate text component, `text/line_reader.h`, that offers a `LineReader` with the same line and dot-terminated reading, the same limits, `clear` and `setReceiveLimit`. The POP header then includes that header instead of declaring `ByteSource` and the class.

I considered keeping `readMultiline` as a reader method, but that would drag `TransferEnd` and the POP status rules into the generic component. Instead it becomes a free function in the POP code that takes a `LineReader&`. It reads the status line, returns Refused when it is not positive, and otherwise calls `reader.readDotTerminated`. The generic reader gets its own outcome enum, `DataEnd`, with Complete, Broken and WriteFailed. The POP function maps each value onto the matching `TransferEnd`. The switch covers every value, but I still return Broken after it so compilers that do not treat it as exhaustive stay quiet.

The subtle edge case is the old step between status line and data. When the status line was cut at the limit, `readMultiline` called `dropToLineEnd` before scanning data, so the status line's tail was not taken as body. A free function cannot reach `skipToLineEnd_`. So the generic `readDotTerminated` probably has to drop a pending line tail itself before it starts scanning, and I need to confirm that when I write it. The behaviour must not change: a status line ended by the stream should still report Broken at the first fill. A leading "." held back across receives, and a "." followed by CR without LF being emitted as ".\r", must also stay as they are. The existing test that an over-long reply is cut and does not shift the next reply covers part of this. A cut status line followed by a multi-line body deserves a case of its own.

Other code has to follow. `PopClient::transfer` now calls `readMultiline(reader_, ...)`. The `reader_` member's type, and any calls to `clear` or `setReceiveLimit` on it, probably need a look to match the new class. The header comment now says server bytes go through a LineReader. The unit tests switch from `ReplyReader::kReceiveLimit` and `kLineLimit` to the `LineReader` names. The reader tests are renamed and call the free `readMultiline`. The fuzz harness constructs `qg::LineReader` and calls `qg::readMultiline`.

The tests should pin down that nothing observable changed. This means the terminating line split across receives in every tested split. Bytes after a reply must stay buffered for the next read. Cut lines must be exactly `kLineLimit` long. Cases that loop over the deliveries run with whole receives and with one byte per receive. The fuzz check that any receive step from 1 to 17 gives the same result as `kReceiveLimit` stays the strongest guard on the moved state machine.